In the Windows CLI test for file names, shared streams and the decimal separator, the French-locale `info --json` check is split across two assertions. A failure shows only part of the picture. The fields and the `versionText` prefix should be compared together in one readable expectation.

Right now the test compares `fileTitle`, `checksum.valid`, `memClockText` and `coreClockText` through `std::tie`. It then checks the first four characters of `versionText` in a separate `EXPECT_EQ`. I want all five values in one tuple comparison, so a mismatch prints every value at once. `std::tie` cannot do that: it only binds lvalue references, and `get<std::string>().substr(0, 4)` is a temporary. So I switch to `std::tuple`, which copies the four json values and the string. In a test that cost is nothing.

The expected side becomes a five-element tuple ending in "\r\n\x1A\n". Comparing a `std::string` with a string literal and json with literals or bool works element by element as before. The expected values stay the same: "carte é.rom", true, "333,34 Mhz", "125,5 Mhz". The following check that the default locale gives "333.34 Mhz" is unchanged. The French refusal messages elsewhere only need their string splits rewrapped so no fragment holds a single word. The wording they produce does not change.